The compiler warns that a loop condition is always true or always false, even when the programmer wrote it deliberately as a literal, such as while (1) or do ... while (0). Those are common idioms and as clear as for (;;). The warning should stay only for conditions that become constant after folding, where it may point to a real mistake.

In condition, once the expression is parsed and checked for assignment, simplify folds it. If check_constant is set and the result is an IntConst, the code records const_cond on the statement and reports message 87 or 88, depending on whether the value is nonzero. It makes no difference whether the constant was written by hand or produced by folding, so while (1) is flagged the same way as a folded expression like 2 > 1. The fix is to note, before simplify runs, whether the condition is already a bare IntConst in a While or Do statement. The report is then skipped in that case. const_cond must still be set, because code generation probably relies on it.

I limit this to while and do. A written constant in an if is less clearly intentional, and for (;;) probably goes through a separate path. A parenthesised literal most likely parses to a plain IntConst too, though I still need to check that. Tests should show that while (1) and do ... while (0) produce no warning, that a folded condition such as while (1+0) or while (2 > 1) still warns, and that if (1) still warns.